Each safeguard comment in the chart code opens with a full sentence, so safeguards cannot be named, listed or cited briefly, and they don't match the rest of the project. Every safeguard should start with a short, consistent name before its explanation.

In this file two safeguards carry only a sentence after "Safeguard:". One is the rule in StepDecimals that an axis label never shows a value its grid line lacks. The other is the 3D-view rule that skips a face where both ends of a stretch are on the floor. In the loop, on_floor treats a point as floor when its Value is not greater than axis.Min. I want a short title first, so each safeguard reads as a named item: "exact axis labels" and "no band without traffic". The existing explanation follows, unchanged. This matches the naming being applied to safeguard comments elsewhere in the project.

Only comments change. StepDecimals, on_floor and the face-skipping condition stay exactly as they are. I rewrap the longer 3D comment over two lines to keep the width reasonable. There is no behaviour to test. At most, a check could confirm that each "Safeguard:" comment begins with a name ending in a period.